The health check reports a key-value store as fine whenever a read succeeds, even when writes to it keep failing. An operator then sees "ok" while runs lose data. The health check should also report a store that is refusing writes, along with the last write error.

Today the KvStore interface only has the operations and describe(). The health check probes each store with a read, so a store that answers reads but rejects sets stays healthy. The Database side gets a per-store WriteFailures record that the record writer updates. I want the same for the key-value store, so the template store_health can ask any store for write_failures().recent(...). I'll put the record on the KvStore base, reachable through a const accessor backed by a mutable member, because the check holds the store as shared_ptr<Store>. Filling it in each backend would duplicate work, so a wrapper, watch_kv_writes, decorates whatever open_services opens. That covers both the embedded store and the url-opened one.

Only set, set_many, set_if_absent and del count. A StoreError marks a failure, and a later success clears it. Counters are left out because their errors are mostly values that are not integers, not a broken store. Since the health check asks the outer store, the wrapper keeps the failures in its own record, and the inner store's stays empty. Tests should pin down three things: a failing set makes health report "ok" false with "last write failed:", a later success clears it, and failing counters don't count.